The one-line data preview (used by `list`, for example) assumes every printable character takes one terminal column. East Asian text, fullwidth forms and emoji take two, and combining marks take none. So a preview of Japanese text comes out about twice as wide as its budget and breaks the table's alignment, while accented text built from combining marks is cut too early. The preview should respect its width in real terminal columns, the way common terminals draw these characters, without depending on the user's locale.

In `Preview`, a code point that passes through as printable text adds exactly 1 to `used`, whatever it is. Escaped output adds `escaped.size()`, which is correct because escapes are ASCII. The cut check compares `used > columns`, so `used` already means on-screen width, but the count for printable characters is wrong. A string of CJK characters therefore runs past the limit, since each one counts as 1 but is drawn as 2, and combining marks are counted as a column they never take.

I want a small width function for a single code point. It returns 0 for combining-mark ranges, including the variation selectors, 2 for Hangul Jamo, CJK, Hangul syllables, fullwidth forms and the main emoji blocks, and 1 for everything else. Then the printable branch adds that width instead of 1. I am not using `wcwidth` because its result depends on the locale being set, and a tool's output should not change with the environment. A plain range table also matches what common terminals actually draw. It will not be complete, and rare wide or zero-width characters will still be counted as 1. That is acceptable for a preview. Because the function needs to be callable elsewhere, it goes into the header, and the `Preview` comment there should say "terminal columns" rather than characters.

I still need to check how `fits` is tracked before the cut, so that a wide character that would straddle the limit is dropped whole and never split. The test should pin this down: at 80 columns, `list` gives the preview 18 columns, so a long Japanese string should show as 7 characters (14 columns) followed by "...".